The comment above the list header's click handling in QtWindow::make is split into two fragments, one ending mid-thought and the next starting "Its arrow". It should read as one continuous paragraph, so the note on sorting and the header arrow is easier to follow.

The comment explains two things. A click on a header goes to the procedure, which sorts the records itself, because the widget holds only the page. The arrow shows the procedure's sort (Prop::Sort) rather than the header's own guess, since the header turns it at a click and so it is put back until the procedure answers. Right now the first part ends after "(the widget holds only the page)." and a separate paragraph starts with "Its arrow", which reads like an unrelated note even though both parts describe the same header behaviour around setSectionsClickable, showSort and the sectionClicked connection.

I'll join them into one paragraph, change "Its arrow" to "The arrow" so it no longer leans on the sentence before, and rewrap the lines. This is a comment-only edit, so behaviour stays the same and there is nothing for a test to pin down. I won't touch any code or the wording about Prop::Sort.